Spanned backups to removable disks do not ask the user properly. The insert-disk question passes only a raw volume name. When the disk in the drive already holds an archive of the same name, nobody is asked whether to replace it. Restores never ask for disks or missing parts. Every question should name the archive and disk, and an unanswered one should cancel the run.

Today ZipEngineInsertDisk logs 1040 and cancels when the destination folder is gone. Otherwise it calls the loose AskInsertDisk callback with the volume name as text. The writer probably never reaches that handler, because AttachHandlers does not wire OnInsertDisk. Nothing handles OnDiskSpanFileExists. The restore side has no disk hooks at all. I'll replace the std::function with a DiskPrompts pointer to one IDiskPrompts interface that backup and restore share. The window implements it, and a fake records the questions in tests. The volume name is parsed as a disk number, and one that does not parse cancels. The existing-file question converts the TDateTime from the 1899-12-30 epoch and sets omOverwrite only on a yes, otherwise omSkip, so the disk stays untouched. The header then needs plmConsts.h and plmDateTime.h. Tests should drive zip.OnInsertDisk with "2" and check that disk 2 reaches the prompt. They should also cover a null DiskPrompts cancelling and the 1040 line.